The App Paths lookup falls back to the 64-bit registry view when the key is missing from the default view. That only helps a 32-bit build. A 64-bit build never checks the 32-bit view, so it misses programs registered only by 32-bit installers. The fallback should cover the opposite view in both builds.

Today AppPathLookup reads the key through the process's default view. If the key is missing there, it retries with kKeyRead | kKeyWow64_64Key. In a 32-bit process that reaches the 64-bit view, which is what the comment intends. In a 64-bit process the default view already is the 64-bit one, so the retry looks in the same place again, and installs recorded only in the 32-bit view are never found. The root cause is that the retry's view is hard-coded instead of being chosen by the process's bitness. I'll add a platform function, OtherRegistryView, that returns KEY_WOW64_32KEY in a 64-bit process and KEY_WOW64_64KEY in a 32-bit one, based on sizeof(void*). 32-bit Windows ignores both flags. The existing rule stays: a key found in the native view without the value is still the answer.

The fake registry needs the same idea. It has to honour kKeyWow64_32Key and default to the process's own bitness, and tests need SetProcessBits to control that. The Windows contract test currently assumes a 32-bit process. It should write its App Paths entry in the native view and check that a key is seen through the default view and not through OtherRegistryView, and the reverse. It should use keys directly under Software, because Wine 8 shares App Paths between the two views.